When one `delete` names several nodes and an earlier one's removal already takes a later one along, the later one is treated as a failed deletion. A DAG child goes with its parent; the fracture plug-in removes a cluster and the stress joint nodes when the fracture body goes. It should count as gone as asked. The line should succeed with no warnings. Undo should bring the scene back whole, with the fracture handover intact, redo should repeat it, and a saved scene should reopen with the same nodes. This should hold whatever order the nodes are named in.

Today `MDGModifier::doIt` walks its operations and calls `apply` on each. An operation whose `apply` fails is dropped, as the comment says ("A failed edit did nothing; it is not retried by a later doIt"), and doIt then reports the failure. A `DeleteNodeOperation` whose node was already pulled out of the graph earlier in the same pass has nothing left to remove. Its `apply` probably fails for that reason. So `delete ZovFractureBody zovCluster0` reports an error for a node that is exactly where the user wanted it: gone. The same happens when a stress joint is named after the body, and with a plain DAG parent and child.

The fix belongs in the operation, not in the delete command. The command cannot know which nodes a plug-in callback removes along with another. I give `ModifierOperation` a hook, asked only after `apply` has failed. The hook asks whether an edit applied earlier in this pass already did this one's work. Checking only `inGraph` is not enough. A node removed before this doIt began would then be passed as "done", and that node really was missing. So I read the graph's removal serial at the start of the pass with a new `lastRemoval`. The delete counts as done only if its node is out of the graph and its `removedBy` is above that mark.

Undo and redo need care. On undo, the removal that took the node along restores it, so this operation's `revert` must do nothing when it holds no removal record. On redo the modifier runs doIt again, and the node may again be taken along. The record left from an earlier pass no longer describes this node's removal. `doneAlready` therefore resets `m_removal`, and `revert` skips it when `m_removal.node` is null. That leaves one owner for each restore. Order matters too. With "zovCluster0 ZovFractureBody" the cluster goes on its own first, and the body's removal then takes the joints. That case must work just as the reverse order does.

The header comment on `MDGModifier` and the one on `DeleteNodeOperation` should both describe this behaviour. `Graph` gains `lastRemoval`, which exposes `m_nextRemoval`.

In the fracture test, I pin each of the three lines against a fresh scene. Each line runs true and prints nothing but its result. The expected dependNode list is the starting list minus the body, `zovCluster0` and every `zovStressNode`. `disagreements` stays empty. After undo, the original node list returns and `handOver()` matches its earlier value. Redo removes the same nodes again. Saving and reopening in a fresh host gives the same set, compared sorted because an opened scene makes its nodes in its own order. A companion scene-command test covers the DAG case, including that after undo, redo and undo the undo count is back where it was before each line.